When the float-means table is filled for a row, the box sums are read once to convert them, and then a second time just to find the row's largest sum for the threshold check. The largest sum should come out of the same pass, so that each row of sums is scanned once.

Today floatMeans returns nothing. It scales each box sum by columnScale[i] and rowScale and rounds to float. The AVX and AVX-512 sets write with streaming stores after a scalar head that runs up to the 32- or 64-byte boundary. Separately, the row visitor calls kernels::largestOf(boxSums, count) on the same sums to skip pieces that cannot reach the floor. That second scan is wasted when the loop already has the sums in registers. So I'll have floatMeans return the largest box sum. In the vector loops I keep a running max in a register and reduce it once after the vector body. The scalar head and tail fold into it directly. I'll split the visitor's row into a rowWithLargest that takes the maximum as given, so the writer can pass in what floatMeans returned.

The max starts at 0.0, which is sound only because box sums are never negative. With count 0 the result is 0, and the generic fallback guards largestOf behind count > 0. The dispatcher and the AVX-only wrapper need their return types changed, and the old FloatMeansWriter has to be moved or replaced to use the return value. A test should compare the returned value against largestOf across counts and misalignments that exercise the head, body and tail, including count 0.